When the option form grows (for example after SpeedButtonUp4 widens it), its frame can briefly, or lastingly, sit partly off the screen's available area. That can happen because the move is sent before the form has finished resizing. Growing should leave the whole frame, and every part the test checks, within the area. The test should wait for that end state instead of failing early or passing too soon.

At present KeepWhole calls Keep() straight from the resize event whenever the window grows. A fixed size is set as a minimum, a maximum and a size, so the move can reach the window system before the later size requests of that same step. The window then ends up shifted back off the edge. The fix is to defer the move with a queued invokeMethod, so it runs once the step has returned to the event loop. A pending_ flag collapses repeated grows into one move, and window_->isVisible() is checked again, because the window may be hidden by the time the move runs. The header comment in the other file should say the move comes after the step returns.

Because the move is now asynchronous, the WholeOnScreen tests need sendPostedEvents before they assert. In this test, PumpUntil polls only for the frame being wider and contained. It can stop before the parts have settled, and then the per-part EXPECTs fail. So the polled predicate should also require every part in step.parts to be inside the area. The existing checks after the wait stay in place to report which part fails.